Calling UnHideRows on a range whose first row is not hidden does nothing, even when rows later in the range are hidden. It should show every hidden row within the range, whatever the state of its first row. Callers often pass a broad range, such as the whole visible span, and expect the hidden rows in it to come back.

DEreDuzeroVaro::UnHideRows returns at once when IsHiddenRow(FromRow) is false, before it collects anything. The guard checks the wrong thing. The loop after it already finds the right rows: it starts at HiddenLowerBound(FromRow) and walks the hidden items while their Idx() is at most ToRow. It probably doesn't depend on FromRow being hidden. So a call like UnHideRows(1, 8) with rows 3 and 7 hidden shows nothing.

I'll drop the early return and collect the positions first. I'll return only if none were found, so a range with no hidden rows still leaves FShowModified alone. It also skips ShowItems and RowsChanged. The disable and TScopeGuard restore of FShowModified move below that check. The test table in the hidden-rows test gets a case that hides {3,3} and {7,7}, then calls UnHideRows(1, 8). It checks that both rows come back with their texts, heights and records.